In the model figure, when a bridge has many nodes with long names, the upper panel's dimension chains sit at fixed heights with empty rows between them and under the window's top. Meanwhile, the upper strip's node names below the girder run out of rows, and some names stand whole in neither strip. For example, a 42-node plate girder with 40-character Japanese names (seed 67) loses one name. The upper panel should close up over those empty rows so that the names get them. No chain's texts may land on another chain's lines, and the panel's title must stay where it is.

Today DrawModelBody draws the lower panel and then the upper girder at a fixed height of (0.65 − down)·H. It draws the title, and only then the captions, lines and texts of the three chains (nodes, sections, blocks), each at its own chain->y. Nothing ties the chains' heights to how much room their texts actually take. When the upper strip's names need more rows than it has, the space the chains leave empty above is simply wasted, and DrawModelFigure's trials of lower-panel places cannot recover it.

I want a new option on LowerPanel, closeUp, that tells DrawModelBody to measure before it draws. The chain drawing moves into a lambda, drawChains, that can draw onto any canvas and optionally record each chain's reach, meaning the bottom and top of its caption, lines and texts. I draw the chains once onto a scratch copy of the canvas and take a keep of 0.3 of a dimension row step. I find the ceiling as the page top, lowered to the bottom of any overlaid box whose bottom lies above the block chain's texts. From that I compute rises from the top down. The block chain rises until its texts are a keep below the ceiling. Each lower chain rises by the chain above's rise plus whatever gap remains between its top and the upper chain's bottom, less a keep. The node chain's rise then raises the upper girder too, while the title stays at 0.55 − down. That way the names fill the rows around the title rather than pushing it. Measuring is more faithful than guessing rises from chain->y, because caption placement and value rows vary.

If the node chain's rise comes out below one keep, there is nothing to gain. DrawModelBody then returns false rather than drawing an identical figure, and tryPlaces skips such a place. So the function's return type changes from void to bool, and the existing call in tryPlaces has to honour the result. The chains array must become non-const so that their y can move before ChainAt is called in the real drawing. The real drawing still happens after the girder, through drawChains(draw, nullptr), so the order of lower panel, girder, title and chains is kept.

The risk is that a chain, once moved, brings its texts onto another chain's extension lines. I expect section values raised by fixed steps are the likely case. Losses does not count that kind of collision, since texts are normally placed clear of lines. So I am adding TextsCrossed. It erases every text, builds a FreeRoom from the marks left, and counts the unrotated, non-empty texts whose boxes are not clear. A closed-up trial is taken only when it crosses no more texts than the figure currently kept.

Closing up is tried late: only where fewest still reports nodesNotWhole > 0, so a fewest and a drawn figure already exist to compare against. It is tried with mustGain, so a close-up must lose fewer names without putting more texts on each other. Two places are tried. The first is the best place so far, closed up. The second is the best place's rows, strip, room-for-names and cut settings with roomForValues set, also closed up. The second exists because the rows freed by closing up can hold values that narrow names or fixed rises had crowded.

Tests should pin two things. Seed 67 (Japanese, A4 landscape) should have every node name whole and every rule holding. Seeds 35 and 109, in both languages, should show only missing or cut faults, which confirms that closed-up chains keep their texts clear of lines and of each other. They should also lose at most 16 names, far fewer than the 44 lost while the chains stood where they were.